Some test assertions in the suite sit inside single-line `if` statements with no braces, such as the `BlockLength` checks in the stalled-event-thread test and the caption check in the recorded message-box handler. gtest's `EXPECT_*` macros expand to their own `if`/`else`. That can trigger dangling-else warnings and makes the intent easy to misread. Put every conditional assertion in a braced block so the tests build cleanly and read unambiguously.

In the stalled-event-thread test, two checks guard `EXPECT_NE(s.Report.BlockLength, ...)` with unbraced `if (q >= 13)` and `if (q <= 7)`. In the `RecordedBoxes::Handler` callback, `EXPECT_STREQ(caption, self->EveryCaption)` sits behind an unbraced null check in the same way. The `EXPECT_*` macros expand to an `if`/`else` construct of their own. Nesting them under a bare `if` is the classic dangling-else shape that compilers warn about, and it is fragile if someone later adds an `else`. I'm adding braces rather than rewriting the conditions into the assertion or using gtest's skip machinery. That keeps the behaviour identical, including the bounds 13 and 7.

The neighbouring `if (q >= 7 && q <= 13) ++inBand;` only increments a counter. No macro is involved, so it can stay as it is. Other test files probably have the same pattern and still need a look. There is no new behaviour to test. The existing tests should simply keep passing and compile without the warning.